The global named-object lock files are opened directly in the runtime directory, in a different way from the other per-user state files. When no runtime directory can be found, the code goes on and builds a path from an empty string. It should refuse cleanly instead, so that every lock and state file is handled the same way.

Today openLockFile calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 on whatever path it gets. GlobalMark::claim builds that path as runtimeDirectory() plus "/global-names.gate" without checking the directory. If runtimeDirectory() returns an empty string, the path turns into "/global-names.gate" at the filesystem root. The other call sites that create files in the runtime directory, such as the window-message registry and the HID share locks, are moving to openPrivateFile and an empty-directory check. This file should follow the same pattern rather than keep its own ::open flags. I pass only O_RDWR | O_CREAT and leave the rest of the opening to openPrivateFile, which probably supplies close-on-exec and the mode itself; I still need to confirm that.

In claim I return nullptr when the directory is empty. That case reports last error 5, which runtimeDirectory probably sets when it refuses. It is a different failure from a failed open or flock, which still goes through setLastErrorFromErrno. A test should cover three things: an empty runtime directory makes claim return nullptr without creating any file at "/"; a normal directory still gives a working gate; and a claim made after a failed one does not see the name as held elsewhere.